Every place that refreshes the PDF templates after a settings change has to call two separate methods, one for stripe colours and one for font embedding. A caller that forgets one leaves the PDFs out of step with the settings. Applying the settings should be a single step.

At present TSlipPdfTemplates exposes ApplyPdfLineColors, driven by LINE_COLOR_ODD and LINE_COLOR_EVEN, and ApplyPdfFontEmbedding, which sets report_.EmbedFonts from PDF_EMBED_FONTS. The constructor calls both, and TFormMain calls both in N4Click and in ResetWindow. The pairing is a convention every caller has to repeat, and any new setting that affects the PDFs would add a third call to each site. I am replacing the font-embedding method with ApplyPdfSettings. It runs ApplyPdfLineColors first and then sets EmbedFonts, and the constructor and both TFormMain sites call only that. The null check on FormPDFBase in ResetWindow stays as it is.

I am keeping ApplyPdfLineColors public. Other callers may still want only the colours, and those need a look. A test should check that a single ApplyPdfSettings call after changing both the colours and PDF_EMBED_FONTS updates both the stripe colours and EmbedFonts.